The MIDI monitor view falls behind when messages arrive quickly. It is an append-only log, but its colouring reacts to every change in the document as if it were being edited. Turning the message-colour option on or off repaints the whole document in a slow, line-by-line way. I want the monitor to colour only the lines it has just appended and to recolour everything in one pass when the option changes. The colours must stay exactly as they are now. The editor, which the user does edit, should keep its current highlighting behaviour.

Today TextHighlighter is a plain QSyntaxHighlighter. The constructor hands the document to the base class, which attaches to it. highlightBlock runs every rule's QRegExp over each block and calls setFormat with the rule's QColor, so a char format is built on every call. On a change to ParamMessageColor, parameterChanged locks the modified flag, applies pending rules and calls rehighlight(), which walks the whole document. The monitor tables and the editor table all go through this one path.

For the monitor this costs too much. QSyntaxHighlighter answers each contentsChange, so every appended message sets off highlighting driven by the document's signals. The object doing the appending already knows exactly which lines are new. Every rule's expression also runs on every line, even when a rule cannot possibly match it. Most patterns start with \b and one fixed character, so a line where that character never starts a word can skip that rule without running the expression.

I'll give the constructor an attachment choice. FollowsDocument keeps today's behaviour: it calls setDocument and uses rehighlight. The other mode passes the document to the base only as a QObject parent, so the highlighter never hooks into it, and keeps a target pointer. I considered detaching and reattaching the highlighter around appends, but that still leaves the document's signals driving the work. In the new mode the appender calls colourAppendedLines with the block it continued, or an invalid block for a fresh document. That block is coloured, then pending rules are applied, then the new blocks follow, which matches the order highlightBlock uses. Each block gets its formats through QTextLayout::setFormats. recolourDocument does the same over all blocks inside one edit block, so the view lays out once.

lineFormats has to reproduce what highlightBlock produces. Each character gets an owner index, and the last rule to claim it wins, as overlapping setFormat calls do. Mode 1 claims rule.length characters, or the rest of the line when the length is below 1. The claim is clamped to the line. Neighbouring characters of the same colour merge into one range. isWordCharacter copies what QRegExp's \b treats as a word character, and only ASCII leads are indexed. leadOf refuses a lead followed by ?, *, { or |. A top-level alternation further into a pattern would still fool it, so the tables probably need a check for that. Owners are qint8, so a table must stay at or under 128 rules. When colouring is off, the ranges come out empty, and colourBlock still clears a block's old formats. It skips setFormats only when both the new and old formats are empty, so fresh lines don't report a change for nothing. Formats are built once in compile() instead of per call.

The header needs the Attachment enum, the target and attachment members, the formats, leads and owners vectors, and declarations for the new methods. The monitor's append code has to pass the non-following attachment and call colourAppendedLines after each append. Both of those still need a look, along with wherever the editor constructs its highlighter.

A test should feed sample lines from each table through both paths and check that lineFormats matches what highlightBlock sets. It should cover overlapping matches where the later rule wins, mode 1 with zero and positive lengths, and lines where a lead character appears only inside a word. It should also check that recolouring after the option is switched off leaves no formats behind, and that an empty appended line gets no formats set.